When hv_ElemConvertToText cannot delete a variable, cross-reference or marker element, the element stays but its text has already been inserted before it, so the content shows twice and no error is reported. The failure should set error 201 and leave the document unchanged.

Today hv_ElemConvertToText reads the element's text, selects before the element, adds the text through add_at_selection, then selects the element and calls F_ApiDelete without checking the result. If the text cannot go in, it already sets hv_ERR_NO_ELEMENT and leaves. But if the delete fails, the inserted text stays next to the surviving element and hv_LastError stays clear. So I will check F_ApiDelete against FE_Success. On failure I take the inserted text back out and set hv_ERR_NO_ELEMENT. The header comment should then describe the order of steps and both failure paths.

To remove exactly what went in, add_at_selection needs to report the range it added. The start is where->end and the end is the location F_ApiAddText returns. I give it an optional output that the other callers pass as NULL. I convert that range to element locations, select it and clear it. I leave the selection untouched if nothing was inserted, which covers empty text and is marked by a zero objId. The test forces a "delete" fault on the variable. It checks for error 201, checks that the element still exists, and checks that the paragraph text is unchanged. A retry without the fault should then convert the variable cleanly.